The board emulator can write a pcap capture of its traffic, but each recorded connection needs the host's real IPv4 address and port. The socket layer has no way today to ask a connected socket who its peer is, so the capture cannot show the true host endpoint.

The socket layer gives `localPort` for the bound side and `acceptConnection`, which calls accept with null address arguments. That means the peer's address is thrown away at accept time. The emulator wants it when it records a connection opening, and it wants it separately from accepting. So I am adding a query next to `localPort` that calls getpeername on an already-connected socket. It returns the address in network order, matching the `listenOn` convention, and the port in host order. I chose this over changing `acceptConnection`'s signature because that would ripple to every caller. It also keeps the query usable on any socket.

For edge cases, it returns false when getpeername fails or the family is not AF_INET, and leaves the outputs untouched. The emulator starts its values at zero, so a missing peer still records something. The Windows build needs the same function, using an int length and its own handle conversion. A test should connect a loopback client and check that the reported peer matches the client's own address and port. It should also check that a socket with no peer, such as a listener, gives false.